When a sort recovery fails, the user sees the error's raw message, the same as in the other workers, previews, destination checks and open errors. Failure text should be rendered one consistent, user-facing way everywhere, so that reasons read alike whichever operation hits them.

In recover_sorted_worker, a failed copy_sorted hands op.fail the bare written.error().message. That raw string is what the user reads. The same pattern appears across the app. Scan, undelete, backup and preview all surface error.message directly. open_error does it for its default case. check_destination goes through system_error_text. The wording depends on where the error came from, not on a single rule.

I'm routing every one of these through a shared helper that turns an Error into failure text. Patching each message at its source would scatter the formatting, and this keeps it in one place. For this file, that means including the helper's header and passing the Error itself rather than its message. Errno-based codes need wrapping with Error::from_errno so they share the path. A test should feed an Error into the sort recovery and check that the failure text matches what the helper produces for that same Error. It should also cover an errno-derived error in the destination check.